After a batch run, there is no way to run again only the files that failed. Starting over converts the whole list again, and files that already converted stay on the list. Users want two things after a run: retry just the failed files, and drop the converted ones from the list. While a run is going, they also want to see how long it has taken and roughly how long is left. A retry should name its outputs exactly as a full run would.

`RunOptions` is built positionally in these engine tests: `RunOptions{2, {}, false}` and `RunOptions{1, {}, true}`. The first field looks like a parallel count, since the test with 2 has both fakes at work at once. To retry only failed files, I want the engine to still receive the whole list, so that output naming for same-named files matches a full run. A fourth member, `only`, holds the ids that should actually be converted. An empty `only` must keep the current meaning of converting every file. The view model's `retryFailedFiles` collects the failed ids into `options.only` and passes `m_videoFiles` unchanged. `startRun` counts totals and resets run states only for those ids.

These tests keep aggregate initialisation. I spell out the new trailing member as `{}` rather than leaving it off. That keeps each call's intent explicit and probably avoids missing-initializer warnings if those are enabled. The cancellation test and the skip-existing-output test should behave exactly as before, because an empty `only` means "all". That is what they now pin down: two converted on the first pass, then one converted and one skipped with "已有转码结果" on the rerun. A separate test should check that a run with a non-empty `only` touches just those files, and that their outputs keep the names a full run would give. Any other `RunOptions` construction sites in the project still need a look.